The code that reads a local header's name and extra lengths, and the code that sizes a data descriptor (16 bytes with its signature, 12 without), is written out again in the extractor, the header walker and the zip updater. These copies can drift apart. Each rule should live in one place so all three read archives the same way.

Right now the header walker in TUnZipEngine::WalkLocalHeaders calls a file-local helper, descriptorLength, in an anonymous namespace. It seeks to the position, reads four bytes, and returns 16 if they match kDataDescriptorSig, else 12. TZipEngine::TZipRun::copyUnchanged has the same inline check, and TExtractRun::extractOne repeats the local-header read that copyUnchanged also does. I'm moving both rules next to TZipHeaderInfo, declared in the shared header. ReadLocalSpan returns an optional name/extra length pair and leaves the stream just after the fixed header. DataDescriptorLength carries over the helper's exact logic. Then I'm deleting the anonymous-namespace copy here and calling DataDescriptorLength at the one use site.

Keeping the local helper and exporting only a new one would keep the duplication I'm trying to remove. There is one quirk worth keeping as it is: a short read also gives 12, not a failure. copyUnchanged still checks end + 4 against the archive size before calling. Tests should pin down archives with and without the descriptor signature, and a truncated tail.